When two threads in one process save settings at the same time, they use the same temporary file name. One save can delete or replace the other's temporary file partway through, so a save can fail or leave the wrong contents. Concurrent saves should each complete cleanly.

Today save_settings serializes the settings into text and builds a temporary name with temp_name(). It unlinks any leftover file by that name in the settings folder, then calls base::write_file_atomic, which creates the temporary exclusively and moves it over kFileName. The comment says the temporary name comes from the process id. So two calls on different threads get the same name. One thread's unlink can remove the file the other has just created exclusively, or the exclusive create fails because the other's file is there. Either way a save breaks.

I could make the name unique per call with a counter or thread id. But then leftovers from crashed runs would no longer be found by name and cleaned up. The simpler fix is a function-local static mutex held from the unlink through write_file_atomic, so saves run one at a time. Serializing the JSON can stay outside the lock. A test should run several threads calling save_settings at once and check that every call succeeds and that the final file is one complete, valid settings document.